A project file with a lone carriage return inside a line, such as in the middle of a Device value, is accepted today. The stray byte ends up in the value. Such a file should be rejected as damaged, with the byte and its offset named, the same way other control bytes are reported.

TextDamage checks each byte and reports the first control byte below 0x20 or 0x7F as "no text file" with its value and offset. Tab, CR and LF are exempt anywhere in the text, so a CR that stands alone passes the check. It then stays inside whatever value the line holds, and probably surfaces later as a project that loads but does not save or reload cleanly. I can't reject every CR, because CRLF line ends are normal. Stripping the stray CR would quietly change the value. So I accept a CR only when the next byte is LF and flag every other CR as the damaging byte. Because the bounds check comes first, a CR as the very last byte is also flagged, and in CR CR LF the first CR is the one reported.

The test pins a file whose Device value has a CR in the middle. It expects byte 0x0D at offset 31, right after "Device=KR3579". The preceding CRLF has to stay accepted. In the fuzz harness, when the first session fails to save, I want it to print that session's messages before aborting, so I can see why without rerunning.